The text box lays out its characters on a fixed grid: every character gets the same slot, whatever its real width in the font. With a proportional font this looks wrong. Narrow letters float in wide gaps, wide ones such as "Ж" crowd their neighbours, and a mouse click can put the caret after a letter other than the one under the pointer.

Letters should follow one another at their own glyph widths plus the font's spacing. The caret should stand between letters, and clicks should use the same layout. A letter the font has no glyph for should still take some room so the caret can pass over it.

Right now JTEXTBOX gives each character a fixed place. In the test font the places are 20 pixels apart, starting after the box's MARGIN, and that pitch is probably the font's cell size. Drawing puts "A", "Ж", "B" at 120, 140 and 160. The caret goes in the place of the character to its right, so with the caret at 2 it draws at 160, on top of the B. The click test works out positions with a PlaceX helper that bakes in the same 20-pixel pitch. None of this looks at what the font says about a letter's width.

The fix is to give each letter an advance equal to its glyph width plus the font's spacing. In the test font, A is 10 wide and Ж is 14, with a spacing of 5, so "A", "Ж", "A" take 120–135, 135–154 and 154–169 in a box at x 100. Draw and hit-testing have to walk the same advances, or the caret will drift away from where the mouse put it. I will compute the advance in one place and have both paths use it, rather than fix the drawing and patch the click code separately.

The hit-test rule itself stays as it is. Clicking the left half of the first letter, or the margin, gives caret 0. The right half of the first letter gives 1. Clicking anywhere on any later letter puts the caret after that letter. A click right of the text gives the end. What changes is which letter counts as "under" the pointer. For example, x 157 now falls on the last A, where the fixed pitch would still have said the second letter.

The caret also moves. It is 4 wide and should sit centred in the spacing just before the letter to its right, rather than on top of that letter. Before B at 154 that comes out at 149 in the test's integer coordinates. I need to check that the rounding matches what the renderer gets.

The awkward case is a letter the font has no glyph for. It draws nothing, but if its advance fell to zero, or below zero when the spacing is negative, the caret could not be placed after it and later letters would pile onto earlier ones. So a missing glyph draws nothing but keeps half a cell. With a spacing of -6 and "Z" missing, the following A should land at 130, and a click at 125 should still give caret 1. Multi-byte letters such as Ж must count as one letter, which the existing UTF-8 handling should already cover. Other screens are being moved to the font's own measures at the same time, which fits this direction, but they do not change what the box needs.

For the tests, the PlaceX helper goes away, since a fixed pitch no longer exists. The click cases become literal coordinates taken from the real widths, with "Ж" as the middle letter so that its width actually matters. The focus part of that test should click inside Ж and check that typing B gives "AЖBA". The draw test should pin the positions 120, 135 and 154 and the caret at 149. A new test should cover the missing glyph under negative spacing: the draw count, where the A lands, and the caret after the click.